Callers of the database connection cannot group several statements into one change today. Each statement stands alone, so a failure partway through a multi-step edit leaves half of it applied. Callers need to begin, commit and roll back a unit of work on the connection, so that either every statement in it takes effect or none does.

Right now DatabaseConnection can connect, close, report whether it is open, and expose lastError and the shared connection state. It has no way to start or end a unit of work. Statements run through a record set bound to the shared connection, and each one takes effect by itself. I'll add three public calls to the connection: beginTransaction, commitTransaction and rollbackTransaction. Each one runs a single SQL statement (BEGIN IMMEDIATE, COMMIT or ROLLBACK) through one private helper, runOnConnection. The helper fails with a clear lastError when the database is closed, and otherwise passes along the execute error. I put these on the connection and not on the record set because a transaction belongs to the connection, and every record set sharing it must fall inside it.

There are two edge cases. A commit with no transaction open must fail. A refused commit leaves the transaction open, so the caller has to roll it back, and the header comment should say so. The test should delete two rows inside a transaction, roll back, and check that both rows are back. It should then commit a single delete and check that it sticks. Finally it should check that a second commit returns false.